The free function that turns a block's CR LF text into the text the HTML text box shows is defined in the middle of CHtmlTextView's member definitions, between its constructor and destructor. In the header, the comment that describes the view's read-only part sits above that function instead of above the class. Both read as misplaced. They should be reordered so each comment and definition sits with what it belongs to, with no change in behaviour.

HtmlBoxText is a free function declared in the header, but its definition comes right after the CHtmlTextView constructor and before the defaulted destructor. That splits the class's member definitions and hides a standalone helper among them. I will move the definition up, just after the anonymous namespace closes and before CHtmlTextViewAccessible. It must stay outside that namespace because the header declares it with external linkage, so putting it inside would break the link. The body stays exactly as it is. It sizes a QString to the block, skips a CR only when an LF follows it, and truncates to the written length. A lone CR, or a CR at the end of the block, is therefore kept.

In the header, the line "The read-only part: text, selection and cursor as offsets into the text." currently sits above the HtmlBoxText declaration, where it reads as if it described the function. I will move it down to sit directly above the class. Nothing else depends on where these sit.